When I export my saved people from the research log as a GEDCOM family tree, the notes I wrote on each person are left out. Only the records' own facts appear. I want my note on each person to appear among that person's notes in the exported file, so my research travels with the tree.

Right now ExportFamilyTree takes a walk of people, a file name and a parent widget, and hands each person with their same-person records to the GEDCOM writer's Add. That writer builds the person's NOTE lines only from person_events::NotesOf over the records. The research log window flattens its saved hits into FoundPerson values, and the note each SavedPerson carries is dropped at that point. The commands layer only knows FoundPerson and cannot reach those notes itself.

I'll add an optional NoteOf callback, defaulting to empty, to both ExportFamilyTree overloads. Existing callers stay unchanged. Pulling the research log into the commands layer would be the wrong dependency. The vector overload passes the callback through. The walk calls it per person, or uses an empty string when no callback is set. The writer then needs an Add overload that takes the note, written in Windows-1252 as the log keeps it, and a labelled line among the notes. That line should be skipped when the note is empty after OneLine.

In the research log window I'll build a map keyed by code and entry from People(). Tests should check that a note shows up once, labelled and on one line, that an empty or missing note adds nothing, and that exports without a callback come out as they do now.